When a second copy of the program starts, it looks for an already-running instance over a per-user Unix socket. If that instance is alive but hung and never accepts connections, its backlog fills and the new process blocks indefinitely at startup. The starting process should give up on such an unresponsive listener within a short time, treat it as no running instance, and carry on.

Today ConnectTo opens a blocking stream socket and calls connect once. For a Unix stream socket whose listener has a full backlog and never calls accept, that connect can block for as long as the listener stays stuck. FindRunningInstance then never returns and the new process hangs. I'll open the socket with SOCK_NONBLOCK and retry connect a bounded number of times, 20 attempts with 50 ms sleeps. I stop early on any errno other than EAGAIN or EINTR, so a missing listener still fails right away. Once connected and PeerIsSameUser passes, I clear O_NONBLOCK so the rest of the code still sees a blocking fd. I also set SO_SNDTIMEO and SO_RCVTIMEO from kReadTimeoutMs so a peer that accepts but then stalls cannot block us either. kReadTimeoutMs probably already exists in this file, but that needs a check. I prefer this to a poll-based connect because, as I understand it, Unix sockets return EAGAIN rather than EINPROGRESS here, so a retry loop is simpler.

The test binds a socket, calls listen with backlog 0 and never accepts. It fills the queue with up to 64 nonblocking connects, stopping at the first failure. It then checks that FindRunningInstance returns nothing and that it finishes in under 5 seconds.